FileAudio, the file-backed recording audio, currently lives in the state layer, even though it is the panes layer that needs to reach into it. Sources for panes and frame-count lookups are routed through state, which tangles the layering. We want file-backed audio owned by the panes layer. This benchmark, like every other user, should keep building and measuring the same thing afterward.

This benchmark opens a recording with audiofile::openRecordingFile and wraps it in a FileAudio. It does that once in workWaveformTowers and once in BM_WaveformPaneOverCompleteTowers, then feeds the frames to summary::makeWaveformTowers. Today FileAudio is declared in state/FileAudio.h under namespace state. I am moving it and ReferenceAudio into the panes directory and namespace. That lets panes derive sources and the known frame count straight from the RecordingAudio pointer, so it no longer has to depend on state's Recording. RegionPanes will call panes::sourcesOf on the audio instead of state's sourcesOf.

I am doing a clean move, not a forwarding header in state. Leaving an alias would keep the old dependency alive and hide callers that should be updated. So every user has to change: analysis steps, loading and reference tests, the constant-Q and spectral tests, and these benches. Here that only means changing the include and the qualified name, state::FileAudio to panes::FileAudio. The behaviour stays the same: the same description().duration hint and the same frames(). No new test is needed for this file. The benchmarks compiling and running unchanged is the check. The existing tests that look through panes::fileAudio pin the move itself.